The line editor has no way to open the text being typed in the user's own editor. Long or multi-line input is awkward to write in the prompt, and shells offer this through Ctrl+X Ctrl+E. Please add the same: Ctrl+X Ctrl+E hands the current text to the user's editor and brings the result back. Ctrl+X followed by any other key should behave as that key does alone. The help texts should mention the binding.

Today the `Command` enum lists what a key can do in a mode: editing commands, endings, `Suspend`, and the history search commands. `command_for` maps one key to one command. Nothing lets one key wait for the next. `Applied` can already tell the run to end or to suspend, but it has no way to ask the run to hand the text to another program. I'll add a `Prefix` command for Ctrl+X. `apply_command` does nothing for it, and the run reads the next key. I'll also add `command_after_prefix`, which maps Ctrl+E to `EditExternally` and sends every other key back to `command_for`. That way Ctrl+X followed by some other key loses nothing. Keeping this in the key table, and not as special cases in the run loop, keeps dispatch testable.

`EditExternally` only sets a new `edit_externally` flag on `Applied`, in the same way `suspend` works. The run loop lends the terminal to the editor and reclaims it afterwards, and it needs an after-prefix state. Ctrl+E alone must still be `MoveLineEnd`. Tests should check three things. Ctrl+X is `Prefix` in every mode. After the prefix, every key except Ctrl+E matches `command_for` for both `enter_newline` values. `Prefix` and `EditExternally` leave the buffer alone and end nothing.